Changes to a project's element trees always go straight to the application's project window, even when the container belongs to no window, such as in a test or while an imported file is read. Those changes also never mark the document as modified. The main window's title cannot follow the modified state because nothing announces it. After an analysis project is imported with the same name as an existing one, the two project tabs look identical. Tree changes should reach the window only for the main document, should mark the document dirty, and tabs should always be distinguishable.

Today `CBaseProject::NotifyChildAdded` and `NotifyChildRemoved` ask `GetTALVOApp()` for the project tree window and push the element into it by project index. This happens whatever container the project belongs to. A container in a test, or one being filled from an imported file, therefore talks to a window that shows another document. `SetModifiedFlag` only stores the integer, so the title cannot react. `CTALVODoc` itself implements `ISpectrumDisplayOptions`, which means the spectrum tables' dB, A-weighting and structure answers come from the document, not from the container that owns the elements.

I am giving the container a site, an `IProjectContainerSite` held by `CTALVOProject`. The projects reach it through `m_owner`, and a container without a site tells nobody. The document sets itself as the site in its constructor. `OnElementAdded` forwards to the tree only when `GetMainDocument() == this`, and `OnElementRemoved` probably needs the same check. `OnContainerModified` simply calls `SetModifiedFlag(1)`. I am not keeping the app lookup with a main-document check in `CBaseProject`, because that would still tie model code to the app and to window headers.

For the same reason, the display options and the shared look-ups move onto `CTALVOProject`, and `CBaseProject` forwards `ShowDataInDB`, `IsAWeighting` and `GetProjectLookups` to its owner. Elements then get their answers without any document. `IsStructure` on the container becomes an override. `GetSystemChannelCount` moves into the look-up section, paired with a setter that goes through `SetMaxChannel`.

`SetModifiedFlag` moves out of line and calls a listener only when the flag actually flips, so repeated dirtying does not spam the title. `DeleteContents`, open and save must go through it instead of assigning `m_modified`. `SetPathName` also hands the path to the container. `GetTabLabel` appends the ID only when an earlier project has the same name, so the first project keeps its plain name, and a null project yields an empty string. Opening a non-project file gets its own catch: the error carries the path and message, the document is emptied, and the open returns false.

Tests should cover these cases:
- a container without a site reports nothing;
- tree changes mark the document modified;
- the listener fires once per transition;
- two same-named projects get distinct labels, with the first one unchanged;
- opening a foreign file fails and leaves the document empty.